When a font collection loads, a later file of a listed family can make the family take a new drawn name. A preview box opened before that keeps drawing the old name. It should switch to the family's current drawing so previews match the list.

As things stand, MainWindow opens a FontPreviewStack through addFontPreview. The stack gets the family's drawn name at the moment it opens. While a folder's collection is still loading, a later file of the same family (for example a bold) can take a name of its own. When that happens, the Fonts model's drawnFamily() for the family changes. Nothing tells the open boxes about it, so a box opened mid-load keeps the stale font. The inline preview asks previewFont each time and does not go stale the same way.

The model now emits familyDrawnAnew(family). I connect it in setupConnections to a new public slot, followDrawnFamily. The slot walks previews and calls setFont on every stack whose family() matches, passing models->fonts->drawnFamily(family). I update the boxes in place rather than closing and reopening them, so the user's open boxes and their ids stay as they are. The test should open a box while the folder loads and leave it open, because clicking again would close it. It should then check that the preview, including its bold text, draws from the folder's files once loading ends.